Today, when no journal password is set, the password report still builds a page. That page is a single line reading "Password: " with nothing after it, which is useless and confusing. With an empty password, the report should show no page and instead tell the user, in a message box, that there is no password to show.

Right now BuildPasswordReport runs the same way whatever JournalPassword holds. After WipeString clears it, the existing test still expects the preview, and it pins the last line to "Password: ". That expectation locks in an empty report as correct. I'd rather the report code check for an empty password before it builds anything and show a single message box whose text says "no password". That is better than printing a placeholder such as "(none)" on the page, because a blank or placeholder printout of a password is exactly what a user shouldn't be handed.

The test has to change with it. Once the password is wiped, it should set up a fresh TInteractionScript that answers IDOK. It should then assert three things: exactly one interaction appears, that interaction is a MessageBox and not the preview form, and its text contains "no password". The earlier part of the test, which checks that the same page comes back when a password is set, stays as it is.